The string-column grid's member variables still use the old `m_` prefix (`m_curCol`, `m_moveError`, `m_activeOptions` and the rest). This is a different naming style from the one we want, and the mix makes the grid code harder to read and review. It should be brought into line with the trailing-underscore style. That covers the class itself and the helper classes that read its state directly: the selection model and the delegate. Every name should change in one go so nothing keeps the old prefix. The grid must behave exactly as it does now.

In this file the selection model's `setCurrentIndex` reads the grid's private state straight through `g`. It uses `m_syncing` to let programmatic syncs through, and `m_curCol` and `m_curRow` as the old position. It also uses `m_moving` and `m_moveError` to decide whether to emit `moveRefused` with the error text. The grid's own methods, `syncCurrentToView`, `restoreSelection`, `forceCurrent`, `applyCellParam`, `beforeMove`, `afterMove`, `setCurrentCell`, `selection` and `setSelection`, all use the same prefixed fields. Nothing is broken in how they work. The need is naming only: these members use the `m_` prefix and I want the trailing-underscore form.

I am keeping this a pure mechanical rename. Each `m_x` becomes `x_` and no logic changes. The helper classes reach into the grid's privates directly. That suggests an alternative: add accessors and stop the direct access. But that would mix a design change into a naming change and make the review noisier. The selection model also writes `curCol_`, `curRow_` and `moveError_`, so plain getters would not be enough. I leave that coupling as it is.

The rename has to be complete across every file that touches these fields, or the build breaks. That means the header declarations and the inline getters such as `col()`, `row()`, `colCount()`, `options()`, `canEditInPlace()` and the look setters. It also means the constructor, which sets colours, options, `cells_`, `model_`, `header_` and `delegate_`. The delegate's `paint` and `createEditor` read `defaultDrawing_`, `activeOptions_`, `curRow_`, `curCol_`, `colCount_` and `imeMode_`. After the edit I will search the project for any leftover `m_` identifiers on this class. Some may sit in files I am not touching by hand, so the other grid sources still need a look.

A few things must not change. `CellParams` and `Fonts` are public members with their own names, and they stay as they are. The static `fixedRows` has no prefix and is untouched. I also have to watch for a new name clashing with an existing method. The getters are `options()`, `layout()` and `color()`, while the fields become `ownOptions_`, `layout_` and `color_`. The trailing underscore keeps them apart, which is part of why the style suits this class, given that QWidget already has `layout()`.

The behaviour in this file must come through identical. The `syncing_` guard still sends syncs straight to the base class. `beforeMove` still clears `moveRefused_` and `moveError_`, records the current exception on failure, and reapplies the old cell's parameters. `setCurrentCell` still throws `GridError` with `kPosError` when the column is outside `0` to `colCount_ - 1` or the row is outside `fixedRows` to `rowCount_ - 1`. On a refused move it still rethrows the stored error. `setSelection` still clamps to the data cells. I want to be sure no line swapped one field for a similar one while renaming, for example `activeOptions_` against `ownOptions_` in `applyCellParam`, where the fallback is the own options.

Since nothing should change in behaviour, the existing tests are the check. Moving the current cell should emit `currentCellChanged` and `currentRowChanged` only when the position or row really changes. A handler that throws should refuse the move. Through `setCurrentCell` that error is rethrown to the caller; through the view it is reported via `moveRefused` with the error text. An empty selection with row select on should return a full row at `curRow_`. The first proof is a clean compile of all the touched units, followed by these tests passing unchanged.